The parameter file's on/off switches (sink, ntwrk, dfncp and the rest) are written as 1 for on and 2 for off, but the run options hold them as bare integers. We want them held as real on/off values. Out-of-range switch values must still be caught by validation, with the integer the file actually contained.

Today parseParameterFile fills a RunOptions directly, and the eleven switch lines are bound with intLine to int fields. Validation then checks those ints, and callers (the fuzz harness among them) pass RunOptions to validationMessage. If the switch fields become a Switch enum, a value such as 3 cannot be represented, so validation loses what it has to reject. Converting at parse time would turn every bad switch into a parse error, which is a different error path from the validation message. So the parser returns a ParameterFile that keeps the options together with the raw switch integers. validationMessage takes the whole file, and it is probably also what turns the checked integers into On/Off.

The harness in this file catches fracflow::Error from parsing, checks that its kind is Input, and then asserts that all values are finite. It now holds the ParameterFile, takes a reference to its options for the finiteness and study-value checks, and passes the file itself to validation. Every other caller changes in the same way. Tests should show that 1 reads as Switch::On and 2 as Switch::Off, and that any other switch value still gets a validation message naming the value the file gave.